Importing an archive file that was cut off partway, for example by an interrupted copy or a full disk, currently goes through without any complaint. Whatever sections were read get imported, and a project of the same name may even be replaced by the truncated data. The user should be told that the file is incomplete, which section it stops in and how many records of that section were read. Import should then go ahead only if the user agrees. A file that cannot be read at all should be reported with its real reason, such as a missing file and its path, not as "not an archive".

Today ImportArchive checks only ValidateArchive before it starts the wait cursor and goes into name resolution and the section reads. A section with no end marker does not make the read fail. The existing test shows that a missing end simply stops at the file's last line, and that line is never taken. So a truncated file looks like a valid one, and the user never learns that data is missing. The step that replaces a project runs after that, so the question has to come before any of it. Separately, ImportArchiveFile reports kNotAnArchive whenever file.Read() fails. That hides reasons like a missing file, which CDatei can already describe through ReadError().

I will add a scan, IncompleteArchiveText, that goes through the sections in order: project, Bauleistungen, Objekte, AbrBereiche, Messpunkte, Aufmassblaetter, Messungen. For each section whose begin marker Find locates, it walks NextLine until it meets that section's end line or the file runs out. It counts records the same way ReadSection takes them, so the last line of the file is not counted. The first section that never closes produces a German message with the section name (cut out of the "[**BEGIN …**]" marker), the missing end line and the record count, with "Datensatz" in the singular. The scan must call file.Rewind() on every path out, because the import reads the same CDatei afterwards.

I ask through IArchiveQuestions rather than through a plain prompt. The GUI can then ask the user interactively, and the command-line option questions can decide with an --accept-incomplete flag: show a status line and go on, or warn and refuse. Any answer other than Yes returns Cancelled before the wait cursor and before anything in the database is touched. Every IArchiveQuestions implementation, including the scripted test double, needs the new method.

Tests should cut the sample archive just before each section's end marker and check the message prefix, including the count of lines between the markers minus one, floored at zero. They should check that a refusal leaves the database snapshot unchanged even when the answer to the name conflict is Replace. The existing missing-end test now has to answer Yes and see exactly one question. The missing-file case should expect "Die Datei … ist nicht vorhanden." with the path.